The REST client buffers every server reply whole, whatever its size, and follows redirects wherever they point. A runaway or hostile response can exhaust memory, and a redirect can carry the request and its credential to another origin. Replies should be capped, and redirects kept within the API's origin.

Today the private send coroutine builds its request inline and, once the reply finishes, reads everything in one go before turning it into a Reply or a TransportError. Nothing bounds how much is held, and redirects are left to the network layer's defaults. I want to read as bytes arrive, with a small read buffer for back-pressure, and abort once the total or the announced Content-Length exceeds APIService::MaxReplyBytes. Redirects are allowed only when the resolved target shares the original URL's origin; otherwise I abort and throw InsecureRedirectError. I put this in a helper in the source file rather than growing send further. To keep send readable I also pull out requestFor, which builds the QNetworkRequest from url, whether it is a POST, and credential, and answerOf, which turns a finished reply and its already-read body into a Reply or throws.

The header only needs forward declarations of QNetworkReply, QNetworkRequest and QUrl for those private signatures. Edge cases: a Content-Length over the cap, a body that crosses the cap mid-stream, a relative redirect, and an abort that must surface as the oversize or redirect error rather than a plain cancel. Tests should pin each of these, plus a normal reply passing through unchanged.